Some tool windows open a fresh copy each time they are invoked, even when one is already on screen. The existing window should be brought to the front and focused instead, so users don't pile up duplicate windows holding conflicting state.

Today this file only offers registerWindow, which records a window in control.Windows under a key. It hooks QObject::destroyed so the entry is dropped when the window dies. Nothing here looks up whether a window of that name already exists. Callers therefore probably construct a new widget every time and register it again. I want a single helper that does "find or create, then show". It looks among QApplication::topLevelWidgets() for one whose objectName matches the name. Only if none is found does it call a factory function, stamp the objectName, and register with ownership. Then it calls show, raise and activateWindow.

Relying on objectName rather than scanning control.Windows keeps the lookup independent of how keys are built. Edge cases: an empty factory, or a factory returning null, must yield nullptr without registering anything. Children are not top-level, so only real windows match. Call sites that open windows still need a look so they can switch to this helper. A test should check that a second call returns the same pointer and calls make only once.